The 20-byte glyph point record (on-curve byte, three padding bytes, x and y as doubles) is encoded and decoded separately in several places. Each copy has its own size constant and its own on-curve handling. The format should live in one place, so undo blocks, contour blocks and the glyph clipboard cannot drift apart.

Today this file has EncodePoints and DecodePoints, which use kPointRecordSize from its header. Another module has its own kPointRecordSize along with WritePointRecord, EncodePointRecords and DecodePointRecords, and the clipboard has a private kPointSize with the loops written inline. The copies differ a little. DecodePoints here stores the raw byte in OnCurve. DecodePointRecords and the clipboard reader normalize any nonzero byte to 1, and DecodePointRecords also checks an expected count. I plan to move all of this into one shared point-records unit that every caller includes. The record writer will work on a TLEWriter and the reader on a TLEReader, so the clipboard and contour code can write straight into their writer instead of appending to a vector.

I am removing the functions and their declarations from both modules. Callers that relied on the count check now compare points.size() themselves: RemovePoints will compare it after decoding, and ReadContourBlock checks remaining() first. The shared decoder still has to reject a block size that is not a multiple of the record size. Tests should pin down a round trip, the rejection of bad lengths, and the on-curve normalization that the unified reader settles on.